The parsed scenario description types for the simulated band, `AudioSpec` and `StationSpec`, need new names: `AudioDef` and `StationDef`. Every user of the scenario must switch to them, including the parser, the audio sources, the benchmark and the band scenario tests. The types hold what a scenario line says a station or its audio should be, and the new names should say that more plainly. The move must be a pure rename. The parsed values, defaults, enum members and test expectations must all stay exactly as they are, so nothing a user hears or any scenario file parses to changes.

The scenario parser builds a `BandScenario` whose `stations` vector holds `StationSpec` values. Each one carries an `AudioSpec` with a `Kind` of Tone, Tones, Voice, Music, Wav or Silence, plus tone frequencies and, for Wav, the loaded samples. The band scenario tests reach into these directly. They check that station 0's audio is Music, that station 7 falls back to a Tone at 1000 Hz, and that station 8 is Tones with 1900 Hz as the second tone. They also loop over the stations with `const StationSpec&` to count modes in frequency ranges and to tally music and voice among the AM stations of the built-in band.

The header is renaming the structs to `AudioDef` and `StationDef`, so this test file no longer compiles as it stands. It names `AudioSpec::Kind` in several expectations and `StationSpec` in three range-for loops: the mode-counting lambda, the music/voice tally, and the demo schedule check that every built-in station sits on a whole kHz. I only need to switch those references. The assertions themselves stay put: the counts, the defaults (depth 0.8, tone 1000 Hz), the `EXPECT_GE(music, 4)` and `EXPECT_GE(voice, 4)` bounds, and the line and text checks.

I could keep the old names alive as type aliases so callers migrate gradually. The project owns every caller, though: the parser, the audio source factory, the benchmark and these tests. Aliases would just leave two names for one thing. A straight rename keeps the vocabulary single.

Elsewhere the same rename runs through the parser's `Audio` and `Station` helpers and through the FM deviation check that compares against `AudioDef::Kind::Silence`, `Tone` and `Tones`. It also reaches `CachedProgramme`, `MakeAudioSource` and the benchmark loop. Alongside it, the audio source code gains a function that builds a station's built-in programme ahead of time for a given def and seed, optionally with its analytic version. That isn't exercised from this file. Whether it needs its own test, for example that it picks the same variant `MakeAudioSource` later plays, still wants a look. I also need to grep for any stray `AudioSpec` or `StationSpec` in comments, docs or other tests so nothing refers to the old names.

No new test is needed for a rename. The existing expectations are what prove it is behaviour-neutral: they must pass unchanged apart from the type names. That covers the parsed defaults, the enum kinds per station and the built-in band's mix of music and voice AM stations. If any of them shifts, the change was not purely a rename.